Reading a pack with a damaged entry header can stall for seconds on every lookup. When an entry's extra field claims to run far past the end of the file, minizip reads and seeks tens of thousands of times for that entry, and each of those small reads and seeks goes straight to the file. Opening a pack, indexing it, and searching it for a name should all take no noticeable time even on such a file. They should still fail cleanly when the file is missing or is not a zip archive. Writing packs is not affected.

Today every read-side open of a pack goes through minizip's plain unzOpen: the PACK_READ case in PackArchive::Open, IndexEntries, the lazy reopen in SearchPack, the check in AttachPack, and the ZipReader helper elsewhere. unzOpen uses minizip's default file functions, so each header read of a few bytes and each seek becomes a real file operation. For well-formed archives that is tolerable. With an extra field whose length points far past the file's end, minizip keeps reading and seeking inside one entry, and that per-entry loop is what makes each lookup cost seconds.

I do not want to touch minizip's parsing, so the fix belongs in the I/O layer it calls. The file already has a model for that: OpenMemory hands unzOpen2 a zlib_filefunc_def over an in-memory stream. One option is to load the whole pack into memory and reuse that path, but packs can be large and several can be attached at once, so holding each whole file in memory is a poor trade. I will give minizip a second set of callbacks over a Windows file handle with a 64 KiB read buffer. Reads and seeks that stay inside the buffer cost no system call, and a miss refills the buffer from the current position using SetFilePointerEx and ReadFile. I will put this behind a single function, OpenPackFile, declared in the header next to CreatePackArchive, and switch every unzOpen call site to it, including ZipReader, which will call VRN::OpenPackFile. The write side keeps using zipOpen unchanged.

Because the memory stream and the file stream will share the refusing write callback and the always-zero error callback, I will rename WriteMemoryStream to RefuseWrite and TestMemoryStreamError to NoStreamError so the names no longer claim to belong to the memory stream.

Several edge cases need care. Seek should behave like the memory stream: the target is computed from SET, CUR or END, and anything negative or beyond the file size fails with -1 instead of moving. An unknown origin fails too. Read stops at the end of the file and returns a short count, and if a refill fails or reads zero bytes it returns whatever it has so far instead of looping. The open callback accepts only read mode, closes the handle if GetFileSizeEx fails or the allocation fails, and returns null in those cases. The object is allocated with new (std::nothrow), not on the stack, because it carries its own 64 KiB buffer. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that a pack being read does not block other readers or writers. Tell casts the position to long, which matches minizip's callback signature. Behaviour for very large files probably deserves a look, but it is no worse than the default functions. The handle is closed in the destructor, which the close callback triggers by deleting the object.

A test should build a pack in which one entry's extra field length runs well past the end of the file. It should check that opening, indexing and looking up names still succeed or fail quickly, rather than stalling. It should also pin down that ordinary packs read byte-for-byte the same through the new path. Further checks: a missing file and a non-zip file both give null, a seek past the end is refused, and a read that crosses the buffer boundary returns contiguous, correct data.